Report printing keeps all its running state in the shared application state: the page number, the line cursor, the abort flag, the report title, the blank-form switch, and the preview's last and pending commands. Commands and units are one-letter strings such as "D", "N", "X" and "F". Any code can read or overwrite this state, so a refused second request or a stray call can disturb the cursor of the job that is running. Each print job should own its own page, cursor, title and preview state. Commands, units and heading modes should have named values instead of letters. The preview tests should check the job itself.

Today the preview test helper `report` sets up a job by writing to `AppState`. It sets `printUnits` to "F" and `reportTitle` to the title, calls `StartReport()` for a yes/no answer, and draws through free functions: `PrintPageHeader`, `PrintText` and `StartNewPage`. Between pages it watches `AppState.printAborted`. The scripted `PreviewUser` waits until `AppState.pageNumber` matches the page of its next step. The assertions then read `previewLastCommand` and `previewCommand` from `AppState` as the strings "D", "N" and "X". All of this state is global. Nothing ties a cursor or page count to the job that produced it.

That is the root of the need. One set of fields serves every job, so another request can touch the running job's state. `secondRequestWhileThePreviewWaits` exercises exactly that case. The letter codes are also easy to mistype and carry no meaning at the call site. I want `StartReport` to take the title and hand back the job, or nothing when it refuses. The page, line position, abort flag and preview commands should become members of that job. Drawing should become calls on the job, such as `text`, `pageHeader` and `newPage`. The commands become named values: Done for "D", NextPage for "N", and None for the former "X" that meant nothing pending. Units get named values as well, with Fractions in place of "F".

I could have kept the globals and only guarded them while a job runs. That would still leave one cursor for everyone, and it would not let a test ask a specific job what happened to it. Passing the job explicitly also makes layout code like `PrintCardLayout` and `PrintBallLayout` state which job it draws on.

The preview tests check results after `EndReport`, so the finished job must still be readable then. I keep the last job in a file-level pointer, `g_job`, and assert against its `page`, `previewLastCommand`, `previewCommand` and `aborted`. That only works if the engine keeps the ended job alive until the next report starts, and I need to confirm it does. Inside `PreviewUser`, the step trigger now asks `RunningPrintJob()` and returns early when there is no job. Between reports the pointer can be null, and the old page comparison never had to handle that. Inside a step, `nextPageThenDone` reads the running job's last command, which should be NextPage on page 2. `DefaultPrintSurface` now takes a second argument. The recording surface passes an empty string, so the preview page is built as before.

Other places have to follow. The engine, card-layout and ball-layout tests use the job returned from a start helper. They pass heading modes as named values such as Names and WithoutName. A blank form becomes a per-job choice instead of `AppState.printBlankForm`. Every production caller of the free print functions needs the same treatment. So does any code that still reads the old preview command letters, and that needs a full search.

The tests should pin down several things. Finishing on the first of ten pages leaves the job on page 1, with the last command Done, no command pending, and no abort. The preview is hidden and no job is running. Stepping through three pages ends on page 3 with Done. Closing the preview or clicking elsewhere also counts as Done, not as an abort. A second request while the preview waits is refused with one "Msg" prompt and no new surface. On the engine side, two jobs should never share a cursor.